When a child control's window is requested before its form has a window, the child ends up with two windows. Making the form's window already makes the child's, and then the child makes a second one beside it, which nobody paints. Asking for a child's window first should leave it with exactly one.

Today WinControl::handle() calls parent_->handle() to get the parent window for a WS_CHILD control. If the form has no window yet, that call creates it, and creating it creates the windows of its children, this control's among them, so hwnd_ gets set. After that, handle() carries on with the create params and creates another window. The form ends up with two child windows for one control, and the stray one is never painted. The fix is to check hwnd_ right after asking the parent and return it if it is already set. That is cheaper and clearer than keeping the parent from making its children's windows, which other code probably relies on.

The test builds a Form and a ListBox parented to it, and checks that the form has no window yet. It then calls list->handle() and counts the form's child windows. It should pin down that there is exactly one, that WinControl::fromHandle on that window gives back the list, and that this window is the one handle() returned.